The stats program only ever counts the work directory's current vestrel.log. Sysops who rotate the log cannot build a bulletin from an older, rotated log. I want a way to name the log file to count. A named log that does not exist should be reported as an error, not treated as empty.

The option table in this file maps each flag to a Takes kind. The take function routes every file-taking flag (--text, --ansi, --html, with --png as the fallthrough) to a string in StatsOptions through one ternary chain. A new file-taking option fits that pattern. I add a kFile entry to kOptions with a help line, and a branch at the head of the chain that points at a new log_file member. The parsing stays uniform and the fallthrough to png_file is untouched. The new member is an input, not an output, so any_file() must not count it. The test pins that down with a parse of --log alone.

Elsewhere, count has to open the named path instead of usage_log_path. It currently returns the plain door list when the log is missing. That fallback should hold only for the board's own log. A log the user names and that is missing must fail and name its file. The passed-over warning should also name whichever log was read, so the tally probably needs to carry the path. Program tests should cover a renamed log being counted, and a missing named log failing with no bulletin written.